When the report callback passed to discover_motifs throws, the search does not stop cleanly. The exception leaves the branch runner while its helper threads are still running and unjoined, which probably ends the process. Even when a branch itself fails, the other threads keep taking new branches until all are done. I want any failure, whether from a branch or from a report, to stop the search. No further reports should follow the failing one, and the caller should get the original exception. A failed branch should still pass on whatever it found before it failed.

Today run_branches hands out every index through take until next reaches n, whatever has gone wrong. In hand_on_ready, the first branch failure it meets is recorded and deliver is skipped for that branch and every later one. The branches themselves are still run and their results thrown away. deliver runs on the calling thread with nothing around it, so an exception from it, such as a throwing report, goes straight out of run_branches. That happens before the join loop, and destroying joinable threads terminates the program. A failing branch also loses the results it built before failing, because deliver is never called for it.

I will guard the calling thread's loop and the final wait with a try/catch that records the exception in failure. After that, under the lock, I set a stop flag that take checks, so no thread begins a new branch. Then I join and rethrow as before. A branch that failed gets delivered first and its failure is taken on afterwards, so it passes on as far as it got. hand_on_ready and the main loop both stop once failure is set. I prefer this to cancelling work that is already running: branches that are in progress finish, but their results are never delivered, so the ordering guarantee holds. Stop is set only after the main loop exits, and the loop exits quickly once failure is set, so at most a few extra branches start in between. The comment above the function has to describe the new contract.

A test should run discover_motifs on a sample that gives more than five reports, throw std::runtime_error on the fifth, and check two things: the exception reaches the caller, and the last count reported is exactly 5, so nothing was reported after the failure. It should repeat the check with a second option setting (Sty = 2) so that a different search path is covered as well.